Tests that open the client detail screen wait for the logsLoaded signal. If the logs finish loading before the spy is connected, the wait hangs or times out. Callers need a reliable way to ask whether the logs have loaded at least once, so they can wait on that state instead of a signal that may already have fired.

Right now loadLogs sets m_logsRequested as soon as the request goes out. Nothing outside the class can read it, and it only says the request was sent, not that data came back. Tests like waitForLogs and the openDetail helper create a QSignalSpy on logsLoaded and then wait. If logsArrived emits before the spy exists, the signal is lost. Those loops then spin forever or fail after 5000 ms. I'll replace the flag with m_logsLoadedOnce, set in logsArrived before renderAdherence, renderLogs and the emit, and expose it as logsLoadedOnce().

Polling state is better than listening for an event, because state stays true once it is true. A spy could instead be connected before construction, but the load may start from the constructor or on show, so that ordering is fragile. The flag is set whether ok is true or false, so a failed load also counts as loaded once and waits still end. Tests need to switch to QTest::qWaitFor on logsLoadedOnce() and to a processEvents loop on logsLoadedOnce() in openDetail. Any other reader of m_logsRequested, if one exists, still needs a look.